The function that turns dictionary markup (HTML or XDXF-style XML) into plain text is one long loop that handles entities, comments, CDATA sections, tags, transcription brackets and script/style bodies all inline. Every branch has to repeat its own "emit the character and advance" fallback, which makes the function hard to follow and risky to extend. I want it restructured so that each kind of markup piece is handled on its own and the overall flow is easy to read. The text it produces must stay exactly the same for every input, including malformed markup.

Today `markupToText` walks the markup with an index `i` and a `tagsCanClose` flag, and feeds a `TextBuilder`. At each position it tries, in order: an entity starting with '&' and resolved by `entityValue` within `LongestEntity` characters; then, if the character is a '<' that could open markup, a comment, a CDATA section or a tag. A tag whose name is `br` becomes a line break. In HTML, block names give a block boundary, and `script` or `style` skip to their end tag. In the other kind, `tr` becomes '[' or ']'. Every failure path repeats `out.character(c); ++i; continue;`, so the real decisions are buried among the fallbacks.

I will move this into a small reader class that holds the view, the kind, the builder, the position and the `tagsCanClose` flag as members. Each piece gets its own method that returns false when what stands at the position is not that piece. The main loop then becomes a chain: try entity, comment, CDATA and tag, and emit one character if none of them take it. This removes the duplicated fallbacks. I prefer it to a set of free functions that pass the index and flag by reference, because the state is shared by every reader and the class keeps it in one place.

The subtle parts are the conditions that decide when '<' is markup. I will keep them in a single predicate: the character is '<', a '>' could still follow, and at least one more character exists. A '<' at the very end stays text. A '<' followed by something other than a letter, '/', '!' or '?' stays text ("a < b"). When a tag finds no closing '>', the flag drops and the '<' falls through to plain text, as now. Unterminated comments and CDATA sections still run to the end, and an unterminated CDATA section still emits everything after its opener. I will share that "jump past the terminator or to the end" step in one helper. An '&' that is not a known entity also falls through. The comment and CDATA readers see a non-'<' character and decline, so the result matches the old direct fallback.

When reading a tag name, the old code sliced from an offset that depended on the closing slash. I will strip the '/' first and then take the run of letters and digits, lowercased, which gives the same name. The position must already be past the '>' before the tag is handled, so that skipping a script or style body searches from the same point as before. That search stays case-insensitive for the end tag.

The dispatch order changes shape. The old code only reached the `tr` branch when the kind was not HTML. I will test `m_kind == Markup::Xml` explicitly instead. That is equivalent if `Markup` has only those two values, which is probably the case, but I still need to check the enum. An HTML `tr` still goes to `isHtmlBlock` as before. `br` is still checked first for both kinds.

Since the output must not change, tests should pin down these cases:
- known, unknown and overlong entities;
- "a < b" and a trailing '<';
- a '<' with no later '>', after which every '<' is text;
- closed and unterminated comments and CDATA sections;
- `br` in both kinds;
- `tr` as brackets in XML and as a block boundary in HTML;
- `script` and `style` skipping with mixed-case end tags, and with no end tag at all.